Today the only way to take a sum by the plain route is a switch that works under the exact policy alone, and all it does is skip the superaccumulator. The other fast paths have no such switch: the lane-wise adds, and probably the index's 128-bit sums. So their results cannot be checked against the simple code on equal terms. I want a single choice, accepted by every sum routine under every policy, that forces the plain code: one add per term, with the partials under exact. That plain code is the fallback every fast path must match bit for bit, so tests need it as an oracle.

Right now sum_terms takes an ExactPath of fastest or partials. Only one case reads it. Under exact, with path fastest and max_terms at least SuperAccumulator::kMinTerms, it feeds a SuperAccumulator and returns its result if exact_for(max_terms) holds. In every other case it hands a fresh accumulator of the policy to feed. That accumulator is passed to feed as is, so when add_each finds an add_each of the accumulator's own, which is probably how the lanes come in, the fast code still runs. "partials" therefore doesn't mean the plain code, and for the other policies the argument does nothing.

I'll replace ExactPath with Path { fast, fallback } and check for fallback first, ahead of any policy test. In that branch the accumulator from with_accumulator is moved into a small OneByOne wrapper that has only add and result. With the accumulator's own add_each hidden, add_each() should drop back to one add() per term. I prefer this to adding a "plain" flag to each accumulator, because the accumulators and the feeds stay as they are: the generic lambdas take auto&, so the wrapper goes through them unchanged. I still need to check that add_dot_terms, add_squares and the other feeds call nothing on acc except add and add_each, since the wrapper would not compile otherwise. The fast branch keeps doing exactly what it does now.

The declarations and definitions of reduce_terms, sparse_dot and l2_norm change to take Path, with Path::fast as the default. Any binding or test that passes ExactPath::partials must be renamed to Path::fallback. A test should run each policy both ways and require identical bits, with NaNs compared only as NaN because the payload is left open. Inputs should sit on both sides of kMinTerms, include cases where the superaccumulator's guard fails, and use lengths long enough for the lanes to engage.